Under Wine, setting a registry value whose key and parent keys do not exist yet fails whenever a key along the path cannot be written, even when the final key could be. Missing keys should be created down the whole path and the value set, or refused, at the last key.

When the key for a value is missing, set_value calls RegCreateKeyExA on the root handle with the full key_path and KEY_SET_VALUE. That call creates every missing key on the path, or opens the key if it already exists. Wine, unlike Windows, opens each intermediate key with the rights requested for the final key. So if a parent on the path does not grant KEY_SET_VALUE, the call fails partway, the keys below are never created, and we return false. That happens even though the target key would accept the write.

I could walk the path myself, opening each level with minimal rights. That duplicates what RegCreateKeyExA already does and adds more handles to manage. Asking for MAXIMUM_ALLOWED is simpler. Each key on the path then opens with whatever rights it grants, and whether the value may be written is settled when set_through, or the code after forget_missing(), tries the write on the final key. A denied write should still return false there. That probably needs a look, since a handle opened with MAXIMUM_ALLOWED may lack KEY_SET_VALUE. A test should cover a read-only intermediate key with a writable leaf, and a read-only leaf that must still be refused.